Reading date columns back from the database is slower than it should be. Every stored date text is matched against each accepted date and time form in turn, even though nearly all stored values are in the ISO form the program writes itself: "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss". Large tables and backups pay this cost on every row. Values in the program's own form should be read directly. Other forms must still parse exactly as they do now, and impossible dates must still be rejected.

Today `ParseSqlDate` works out the date form from where the separators stand. It tries lengths 8, 9 and 10 against `kSqlDateForms` and then tries the `kSqlTimeForms`. That is general, but it is wasted work for the common case. The program binds DateTime values as "yyyy-mm-dd hh:nn:ss" text, so what it reads back is almost always one of two fixed shapes. The reading side now passes a string_view straight from SQLite, so a quick exact check on that view, done before the general search, should remove most of the cost.

I will add a small matcher. It accepts only lengths 10 and 19. It requires '-' at positions 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. Every other position must be a digit. Text that does not fit falls through to the existing loop unchanged. So "1/2/2024", or a 19-character string with a 'T' separator, is handled as before. When the shape does match, I validate the fields. The month must be 1 to 12 before I call `DaysInMonth`, because that function indexes its table with m-1. After that the day is checked against the month's length, and the hour, minute and second against 23, 59 and 59. A well-shaped but impossible date returns false at once instead of falling through. The old loop probably rejects such values too, but that still needs a look. The year is not range-checked here. The caller already turns an `EConvertError` from `EncodeDateTime` into the text value.

Tests should pin down the following. "2024-02-29" and "2024-02-29 23:59:59" parse. "2023-02-29", "2024-13-01", "2024-00-10" and "2024-01-01 24:00:00" fail. Non-ISO forms and a 'T'-separated timestamp give the same results as before.